Kelmor cannot make button pictures from inside the app today. Users need a button designer they can open two ways: from the Tools menu to build a whole menu, and from a button's "Design..." to fill that one button. The app must build it, keep it around, and destroy it cleanly.

Today KelmorApp builds its secondary windows lazily. about() creates the TAboutForm on first use and hands it back, and the destructor resets each owned window in turn: about_, then sound_, then prefs_. The window-provider interface that TKelButton uses needs a new designer() entry. I will add it the same way: build the designer on first request and keep it in a unique_ptr. It takes the services, the preferences, and the main window's link to DesignedButtons, which is where finished buttons go, either into the Button list or into one editor page's fields. I call keepRunningOnClose on it so that closing it does not end the app, and I assume that is what the other lazily built windows do too.

In the destructor I reset designer_ first, before about_ and the rest. The designer keeps a reference to the main window's DesignedButtons target, so it has to go while that target is still alive. The checks that walk every window should now include app->designer(), so the designer is built, shown and checked with the others.